The SOCKS proxy test for HttpStream is heavier than what it checks. It starts a real loopback HTTP server and a fake proxy that connects onward and relays bytes in both directions, waiting on a poll timeout to end. Yet it only confirms the host name the client asked the proxy for, and the Host header the server saw. I want the test to be self-contained, with nothing listening behind the proxy. It should also pin down the full host and port in the SOCKS connect request, and the exact request line and Host header sent through the tunnel.

Today `GoesThroughASocksProxyByName` builds a `LoopbackHttpServer` that replies with "via socks" plus the Host header, and builds a `OneShotSocksProxy` in front of it. After the greeting and the connect request, the proxy records only the requested host name. It then opens a socket to 127.0.0.1 on the requested port and relays bytes with a `poll` loop over both sockets, using a 5000 ms timeout. The loop stops when either side returns nothing or when `poll` times out. The port the client sent is never compared with anything; it only matters because the relay would fail without it. The request line and path are checked only indirectly, through whatever the server chooses to echo.

That relay is more than the test needs, and it says less than it could. The question is what HttpStream writes to the proxy. So the proxy can answer the tunnelled request itself and hand back the request head as the response body. Then the test can look directly at the request line and the headers, and it needs no second server and no onward connection. The fake host and port in the URL never have to resolve or be reachable, because the proxy never dials them. I am choosing this over keeping the relay and adding more assertions, because the relay brings the `poll` timeout and a second listener with it, and adds nothing to what is being verified.

In `serve`, after parsing the domain-name connect request, I store the host joined with the big-endian port as "host:port" and expose it as `requested()` instead of `requestedHost()`. Then I send the same fixed success reply as before. Next I read the tunnelled request one byte at a time until "\r\n\r\n" shows up or `recv` stops returning a byte. I reply with a 200 whose Content-Length is the size of that head and whose body is the head, then close. A GET carries no body, so reading only up to the blank line is enough. If the client closes early, the loop ends and the proxy still sends what it has, and the assertions will fail with the head printed.

Once the relay is gone, `loopback` and `bindToFreePort` have no reason to exist. The proxy constructor is probably their only remaining caller, so I inline the bind there: a zeroed `sockaddr_in` on INADDR_LOOPBACK with port 0, then `getsockname` to read back the port that was assigned. Before deleting the helpers I still want to confirm nothing else in the file uses them. The `<poll.h>` include goes too. The greeting handling and the destructor stay as they are.

The test then requests "http://origin.test:8080/words" through a Socks `ProxyServer` on 127.0.0.1 and the proxy's port. It asserts three things. The body starts with "GET /words HTTP/1.1\r\n", meaning origin-form and not an absolute URI, since this is a tunnel rather than an HTTP proxy. The body contains "\r\nHost: origin.test:8080\r\n". And `requested()` equals "origin.test:8080", which shows the name, not a resolved address, reached the proxy together with the right port.

One point to check: the port reply from the fake proxy stays all zeros with a 127.0.0.1 bound address. The client should not act on those, and if it does, the test will show that. Printing the head on failure keeps any mismatch easy to read.